The Leslie stage handles one sample at a time. For every sample it computes the cabinet's saturation tangents and the rotors' level cosines one by one. The processor is moving to a chain that runs stage by stage over a pass of samples, so the Leslie needs to take a whole run of mono input and give back left and right outputs. The results must be the same as the per-sample path, and the costly maths should be batched so the stage is cheaper.

Today processSample does everything for one sample. It replaces a non-finite input with silence and returns a dry mono pass when both rotors are at rest. Otherwise it computes cos(hornAngle) and cos(hornAngle + pi) inline, does the same for the drum, and then runs cabinetColour. That function mixes the tangent call with the body and tone filters, so the tangent can't be pulled out and batched. To batch, I'm splitting the work into parts. The rest test becomes rotorsAtRest. rotorSums covers everything from the band split to the rotors' sum, and takes the angles and a RotorCosines struct so the cosines can be worked out ahead for a run. The saturation becomes an argument step and a result step with the tangent computed in between. cabinetFilters does the body and tone filtering. processBlock then runs advanceRotors and the sample work per sample, but collects the angles, the cosines and the tangent arguments across the run and evaluates them in bulk.

Order matters. The rotor speeds, angles, line writes and filter states are recurrences, so those stay strictly sequential. Only the pure functions of the angles and of the saturation inputs get batched. The rest case still has to advance writeIndex and pass the finite-cleaned dry input through. A run may also start moving partway through, so the rest test stays per sample. The processor calls processBlock with runs of up to 256 samples and the test renderer with runs from one note event to the next, each with the same target speeds throughout a run. A test should check that processBlock matches a loop of advanceRotors plus processSample sample for sample, including with NaN inputs and across a run where the rotors go from rest to moving.